Rendering a frame range with fmr-host's render command goes quiet for minutes when a frame is not in the cache. The simulation runs first with no sign of progress, and all we get is a warning in the opening line. Ctrl-C is no better: it gives no orderly way to stop. The command should say which frames it is simulating and how far along it is. On a terminal that means one line updated in place; in a log, an occasional line. A Ctrl-C or SIGTERM should stop the run cleanly, keep what was rendered, report which frames were skipped, and exit with a status that shows the signal.

Today renderSequence prints "rendering frames A to B into DIR" and adds a caveat that a frame not in the cache first runs the simulation and takes a while. Then it loops over the frames. For each one, renderFrame sets the render queue state to RENDERING, calls host.render, and sets it back to STOPPED. Nothing is written while host.render runs the simulation, so the only hint of progress is that caveat. Nothing here looks at signals either. A Ctrl-C probably just kills the process, without the summary and without any record of which frames are missing. The queue-state reset is also not guaranteed: if host.render throws, the state stays RENDERING.

The preview already knows how far the run has got, because it retitles its window with a status line such as "simulated 12/100 - 1. Input - ..., 00:00:04 left". The simulate command appears to read those titles through the shared RunProgress, so I will reuse it. I don't want a second parser. I'll put the render call in a small renderInQueue helper. It creates a RunReport, installs a title observer on host.windows(), sets the queue state, and renders. A guard struct's destructor resets the queue state, removes the observer, and ends the report, so all three happen on every path, including an exception. The observer must not outlive the report it captures by reference, and the destructor takes care of that as well.

RunReport hands each title to RunProgress::advance. The first time the progress counts as started, it prints which frames get simulated, from firstShown() to total() - 1. When advance reports a finished frame, the output depends on where stdout goes. On a terminal it rewrites a single line with "\r", the title, and "\033[K". Otherwise it prints a line only when the tenth that lastShown() falls in is greater than the last one printed, so a log gets roughly ten lines rather than one per frame. end() clears the in-place line so the next output starts on a clean line. The caller decides between the two modes: commandRender sets render.progressInPlace from isatty on stdout. With that progress output in place, the old caveat in the opening line can go.

For stopping, main installs the stop signals before the plugin loads. The frame loop checks stopSignal() before each frame. A signal that arrives during a run stops the run the way Escape does, through the window service. The loop then moves on and exits at its next check, so the summary still prints and the project is saved as usual. After the summary I print "stopped by NAME" plus "frames F to L not rendered" when frame <= last, and return stoppedExitStatus(signal). Because that status is non-zero, main's fallback "stopped by" message, which only fires when status is 0, does not print a second time. I still need to check how the interrupted frame is counted, written or failed, once its run is cut short.

There are some edge cases. A signal can arrive after the last frame has been rendered; the report then names the signal but has no range. A run that was already finished when a frame began never starts, so no progress lines appear at all. When total() is 0, tenthOf returns 0, which avoids a division by zero. The first non-terminal progress line only appears once the progress crosses past the tenth that firstShown() falls in.

Tests should check three things. When stdout is not a terminal, the output has the "simulating frames X to Y first" line and one line per crossed tenth, with no escape codes. When a stop signal is already set before the first frame, no frames render, the output says which range was skipped, and the exit status is the stopped status. After a failed or interrupted render, the queue state is back to STOPPED and no title observer is left installed.